The sources, and this catalogue test in particular, do not match what the project's automatic formatter produces. Single-line struct definitions, adjacent string literals kept together on one line, and hand-wrapped declarations all differ from its output. Every file, tests included, should match the formatter exactly, so that formatting checks pass and real edits are not buried in whitespace churn.

This test file defines its Case structs on one line, once as index plus bytes and once as index, english and polish. The sample-byte cases keep adjacent literals such as "\x7C" "80%" on a single line. That split exists so a hex escape stays one byte and does not swallow the digits after it, as the catalogue source's own comment says. The formatter breaks each adjacent literal onto its own line, aligned under the opening quote, and expands short struct bodies one member per line. Other files get the same treatment, with long signatures joined onto one line and trailing comments realigned, so this is a pure reformat across the project.

I am not tidying by hand or suppressing the formatter around these literals. The formatter's output is the goal, and any hand-made exception would drift again on the next run. The one real risk is the split literals: they must stay separate tokens with the escape ending one piece, or bytes like 0x7C followed by "8" would merge. The explicit lengths 4, 4, 2 and 6 stay as they are. Since there is no behaviour change, the existing assertions should pass unchanged, and no new test is needed.